Extra-info requests against Outlook mail store items fall short. A message has no file that a mail reader can open: a caller asking for "TemporyFile" gets nothing back. An attachment inside a message is answered like the message itself. It gets the message's open command and an empty view folder, instead of pointing at the message it belongs to. Messages should be written out as an Internet message file on request, named after the subject. Attachments should report their message's folder and subject and get no open command. This lets viewers open and place both kinds of item correctly.

Today AnswerExtraInfo takes no arguments. It cuts the source hop off the request description and may add an Error field when the failed place matches. It then always adds empty ViewFolder, ExploreApplication and ExploreFolder fields, plus OpenCommand when one can be built for the item. Nothing in it looks at what the caller asked for, and it does not tell a message apart from a part of a message. When the request still has text after the item (an attachment), it falls through to the same OpenCommand as the message. That is wrong, because the attachment opens as its own file, not in the mail viewer.

The missing piece is a file form of the message. Below this file there is now QXMapi::MessageText, which opens the entry and asks the provider's message for AsRfc822. The pff provider builds that text, and the default says false. So the mail side can get the whole message as RFC 822 text. My side has to write it to disk and report the path under the name callers already use, "TemporyFile".

Reading and writing the whole message is costly, so I only do it when the field is asked for by name. That means passing the QXDataSet into AnswerExtraInfo and checking set->Params->Find. I guard against a null set or missing Params. ViewFolder for a part is gated the same way, because it reads the message to get its subject. Computing both fields every time would be simpler but would read every message on every extra-info query. For a part I report the message's folder joined with its subject and return early, without OpenCommand or a temporary file. If the message cannot be read, I fall back to the bare folder. A subject that is kPropMissing counts as empty.

For the file I look up the store and parse the entry text, then fetch the message text before creating anything on disk. That way a provider that cannot write RFC 822 leaves no empty directory behind. The file goes into a fresh directory from plat::fileio::CreateOpenedCopyDir. It has to outlive this call, because another program opens it afterwards, and that directory family is probably aged out with other opened copies. The name comes from the subject: converted from cp1251 to UTF-8, cleaned with CleanFileName with "message" as the fallback, and cut to 200 bytes. I step the cut back past continuation bytes so a multibyte character is never split. If the result is empty I use "message", and the extension is ".eml". If WritePrivateFile fails, I rmdir the new directory and report nothing. That needs unistd.h next to the fileio header.

Elsewhere, the class declaration has to take the new AnswerExtraInfo signature and declare MessageFolder and WriteMessageFile. AnswerSelect's call for kExtraInfoTable must pass the set through. OpenCommand and the Error field stay as they are for whole messages.

Tests should pin down the following. With TemporyFile requested, a message yields a path to an existing .eml file whose contents equal what MessageText returns. Without the request, no file and no field appear. A provider that cannot produce the text gives no field and creates no directory. A missing subject gives message.eml. A long multibyte subject is cut at or under 200 bytes on a character boundary. For an attachment path, ViewFolder is the folder plus subject only when asked, empty otherwise, and OpenCommand is absent.